The `threads` and `max_cost` arguments of the Python bindings do not validate their input consistently. Values that are wrong type or out of range produce generic cast errors or ad hoc messages. Both should be checked the same way as other integer arguments, with a clear BadInput error that names the argument and its accepted range.

Right now `threadsFor` and `checkedMaxCost` call `cast<int64_t>()` on the Python handle and then do their own lower-bound check through `failWith(FailureKind::BadInput, ...)`. When the value is not an integer, or is too large for int64, the cast throws pybind11's own error and not our BadInput failure. Booleans and floats may also slip through or fail in unclear ways, depending on how pybind11 converts them. Each function also writes its own message format.

I'll pass both through the shared `integerArgument` helper from `python/integer_argument.h`. It takes the name, the inclusive bounds (1..INT64_MAX for threads, 0..INT64_MAX for max_cost) and a description of the range for the message. I still need to check that this helper rejects non-integers and bools and reports overflow as BadInput. None stays as it is: the default thread count, or `SearchLimits{}.maxCost`. Tests should cover threads=0, max_cost=-1, a float, a bool, a value past INT64_MAX, and None, and check the failure kind and that the message names the argument.